The move scorer applies a castling penalty to any rook leaving column 1 or 8, even when it is not on its home corner. That covers a rook moved up the file or a promoted rook. The penalty should apply only to a rook that could actually still castle from its own corner.

Today CastlingWeight takes the flags, the weights, the colour, the piece and fromColumn, but no row. For a rook it only checks that the column is 1 or 8, then picks the queen-side or king-side rook flag from the column and weighs the remaining castling rights. So a white rook on a3 still counts as the queen-side castling rook if the Q right is still held. A black rook on h1, perhaps from a promotion, counts as the king-side rook while k is held. Both moves get charged MoveCastlingRook or MoveLastCastlingRook. The castling flags cannot tell which rook they belong to. Only the square can.

So I am adding fromRow to CastlingWeight and returning 0 unless the rook stands on HomeRow(colour). The sole caller, MoveScorer::After, already has move.fromRow. The king branch stays as it is. Tests should cover "4k3/8/8/8/8/R7/8/R3K3 w Q -" with a3b3 and "4k2r/8/8/8/8/8/K7/7r b k -" with h1h3, both expecting 0. The existing corner-rook cases should still score -40 and -58.